This helper still reads the meter version through the old callback-style enumeration, which fills a line sink and returns a count. Other callers now read a structured search result instead. It should do the same so that every caller gets meters from one source and the old interface can be dropped.

Today readMeterVersion declares a local MeterListTarget subclass that collects lines and calls enumerateMeters with no version field. It returns the single line only when the count is 1 and exactly one line arrived, and otherwise returns "(no answer)". The list command and the tests are moving to searchMetersCorrectingLeads, which returns a MeterSearch whose meters each carry a version. I am switching this helper too, rather than wrapping the new call back into a line sink, so the local adapter class goes away.

With a single vector, the two checks collapse into meters.size() == 1, and the count and the list can no longer disagree. I search with AllMeters rather than FirstMeter. A first-meter search stops after the first answer, so it could not tell two meters from one, and the helper must still answer "(no answer)" when two meters are present. The "CorrectingLeads" part of the name is unclear to me; I should check what it adds before relying on it here. fileText appears to have no remaining callers in this namespace, so I am dropping it, but I need to check that first. A test should pin down that one meter yields its version string, and that zero meters or two meters both yield "(no answer)".